A screen's controls report everything through one command(id, notification) call, with Windows-style notification codes such as BN_CLICKED, CBN_SELCHANGE and LBN_SELCHANGE. Every screen has to decode ids and codes in a switch. Screens should instead bind each button, drop-down list and list box directly to their own functions. The dispatch through identifiers and codes should go away.

Right now createControl wires each push button's clicked signal to command(id, BN_CLICKED). A drop-down list's activated signal falls back to CBN_SELENDOK when no chosen callback is set, and its highlighted signal sends CBN_SELCHANGE. A list box's currentRowChanged sends LBN_SELCHANGE, but only for rows of 0 or more. onPressed and onChosen already exist as direct bindings, so I can drop the command path and keep only bindings. I still need two more of them. onHighlighted connects QComboBox::highlighted to an action. onMoved wraps the action and skips row -1, which means the list was emptied, so the old guard is kept.

onPressed disconnects earlier clicked connections before connecting, and its comment should say why: one action per button, and a later binding replaces the earlier one. With the command signal gone, the constants, KeyBinding's command field and its constructors go too, and every screen has to be ported. Tests should check that a bound button logs its caption and that emptying a list fires nothing.